The dialog code names its controls through several overlapping sets of constants. The options, escrow, about and download-progress dialogs use one set, while the main window and tests use another for what are often the same numeric IDs. Keeping two tables for one set of controls invites drift, where a renumbered control in one silently breaks the other. I want every dialog to refer to its controls through the same identifier set the main window already uses, with no change in behaviour. Escrow choice, data saving, browse, OK and cancel must all work as they do today.

The options dialog currently looks up all of its controls through the `ctl` constants. These are `ESCROW_MANUAL` (plus the choice offset 0–2 for the three escrow radios), `SAVING` and `NO_SAVING`, `DATA_PATH`, `BROWSE`, `OK` and `CANCEL`. It uses them in the constructor to seed state and wire up clicks, in `escrowChoice()` to find the checked radio, and in `setSavingControls` to enable or disable the browse button and path label. The main window and its tests already name controls through `ids`, so the same controls have two spellings across the project.

The cause is simply that two identifier tables grew up side by side. Nothing forces them to agree, so the fix is to have the dialogs use `ids` as well. The escrow prompt, about box and download progress dialog need the same move (`OK`, `CANCEL`, `PROGRESS`, `PROGRESS_GROUP`). The menu-command names and the page-area constant are being tidied in the same pass, so callers of `ui::cmd` and `areas::page` need updating too.

The one name without a direct counterpart is `BROWSE`. I could add a browse alias to `ids`, but that would bring back the duplication I am trying to remove. The browse button probably carries the same numeric ID as the main window's bar button, so I will use `ids::BAR_BUTTON` for it. I will check the template values first so the lookup still finds the right widget. The main window's exit button is handled the same way and becomes `ids::CANCEL`. The fuzzer's command list also shifts to the `ids` names where the values coincide, for example `OK` and `OPTICS_RED`.

The edge case I care most about is the escrow radios. Both the constructor and `escrowChoice()` compute `ESCROW_MANUAL + i`, which assumes the three radio IDs are consecutive. I need to confirm that the `ESCROW_MANUAL` value in `ids` starts a contiguous run of three, or the `get<QRadioButton>` lookups will fail or land on the wrong control. The constructor's clamp of `escrowChoice` to 0 when it is below 0 or above 2 stays as it is. Similarly, the `finished()` guard before writing the browsed path back into the label is untouched; only the ID it looks up changes.

The tests should pin the behaviour rather than the names. For each escrow choice, opening the options dialog should show the option in force, and OK should apply it. Cancel should leave the escrow option alone. Clicking the saving and no-saving radios should enable and disable the browse button and the data-path label together. The existing `MainWindowTest` cases already exercise options and the log-file menu through `ui::cmd::OPTIONS` and `ui::cmd::CREATE_LOG_FILE`, and they should pass unchanged apart from that spelling.